The editor controller has a separate named accessor for every knob and switch, and these duplicate the by-parameter lookup it already offers. Tests depend on the named accessors, so the controller's interface cannot be slimmed down. Tests should instead reach each control through its parameter index.

EditorController has `mixKnob()`, `delayKnob()`, `lowPassSwitch()` and similar accessors, and each one is just a thin call to `knobForParameter` or `switchForParameter` with a fixed index. I want to remove these wrappers so there is a single way to reach a control. The layout test can then iterate over the layout's entries and ask for each control by its parameter. It no longer needs its own list of hard-coded frames. Once the wrappers are gone, every test that calls them stops compiling, so each call site has to be rewritten.

The lifetime test here takes a weak pointer to the mix knob of the first view tree. I am switching it to `knobForParameter(kMix)`, which returns the same knob, so the test's meaning does not change. It still checks that reopening the editor releases the earlier tree and its knob. `knobForParameter` returns null for a switch or for an index outside 0 to 8. `kMix` is a knob parameter, so the call is fine. The line is too long once the name changes, so I am wrapping it.